The email notifier requires a full front end, even though it only reports sending status, the sent or failed outcome, and a late error. As a result, the headless test-email runner has to stub out connection state, packet counts and messages it never uses. The notifier should depend on a narrow email-status view instead, so callers only supply what email reporting needs.

Today EmailNotifier holds a FrontEnd& and calls ShowEmailStatus, ShowEvent with EmailSent or EmailFailed, and ShowError for the close failure after QUIT. TallycordCore passes its m_frontEnd straight in. TestEmailRunner privately inherits FrontEnd only so it can be handed to the notifier, and it overrides ShowConnectionState, ShowPacketCount and ShowMessage as empty bodies. I want a small EmailStatusView interface with four calls: status text, sent, failed and error. The notifier then names what it reports, and it no longer needs the CoreEvent codes.

In the core, I could wrap m_frontEnd in a separate adapter member. Instead I'll have TallycordCore privately inherit EmailStatusView and forward each call to m_frontEnd, keeping today's mapping: sent goes to ShowEvent with EmailSent, failed to ShowEvent with EmailFailed, and error to ShowError. Passing *this in the initializer list means binding a reference before construction finishes. That is fine as long as the notifier only stores it, and the cast need not be explicit, because the private base is accessible inside TallycordCore's own constructor. TestEmailRunner renames ShowError to ShowEmailError and leaves the others empty. A test should check that a failed QUIT still reaches ShowEmailError and does not run onFinished.